Single-instance handling on start-up is unreliable. Whether a start treats an existing instance as alive depends on what it finds at that moment. An instance that is busy, or still logging on and not yet listening, can be mistaken for a dead one and lose its mark. Two starts at nearly the same time can both end up running.

The wanted behaviour is this. A live instance always keeps its mark. A start that loses the race waits for the winner, asks it to activate, and exits cleanly. Only a mark whose owner has really gone is taken over.

The existing tests show that an instance mark can listen under a name. The tests also show that a mark left behind by a crash is taken over by the next start, and that a running instance can be found and asked to activate. Today the decision about whether an instance is alive probably rests on whether a listener answers. That has two gaps. An instance that is logging on has not started listening yet, so a second start sees nothing and goes ahead on its own. An instance that is alive but slow to answer looks the same as a stale one.

The obvious fix that the current code suggests is to make the probe more patient, with longer timeouts or retries before clearing a stale listener. That only narrows the race. It never closes it. Instead, I want ownership to be decided by a lock that the program takes early, while its logon runs and before it listens. A lock held by a live process cannot be taken, however long that process takes to answer. A start that fails to lock knows someone else owns the name. It then waits for that holder to begin listening, hands over by triggering activation, and exits with code 0. A lock whose owner was killed stays on disk as a file, but it must be recognised as abandoned and taken over.

The edge cases I care about are three. First, the holder has locked but is not listening yet when the second start looks. That start must wait, not give up or take over. Second, the holder is alive and listening, and a second mark must fail both to lock and to listen. Third, the owner was killed while holding the lock. The lock file is still present, but a fresh lock and listen must succeed. The existing crash test should keep passing.

The tests should pin each of these down. One test is in-process: a live listening mark makes a second mark fail to lock and to listen, keeps listening, is still found as running, and gets exactly one activation. Two tests start the real program under the offscreen platform with a per-test USER, so the instance name is isolated. In the race test, the test holds the lock first and only listens after a 300 ms delay. The child must finish with exit code 0, and the holder must see one activation. In the stale test, I wait until the child holds the lock, kill it, and check that the lock file remains but can be locked and listened on again.